During the long steps of a build (codegen, CMake configure and compile), every output line that makes a progress report is written to the console and flushed on its own. The console should instead get one write for all the reports from a group of lines that arrive together. Progress must still appear live while the child runs, never held back until the step ends.

Today `run_logged` takes only a `LineHandler` and calls it for each line on its own thread. Each handler calls `sink.report`, and `ConsoleProgress::report` writes the line and flushes straight away. Reader threads already hand lines over in `LineBatch` chunks, so the grouping exists inside the runner, but callers never see where a chunk ends. My plan is an optional `after_batch` callback, defaulting to empty, that runs once all lines from one write to the log (up to 64 KiB) have been handled. Existing callers keep working unchanged, but the runner must skip an empty callback. I prefer this to throttling the console by time, which could leave a stale line showing, and to passing whole batches to handlers, which would change every handler. Since `Channel`, `LineBatch` and `read_pipe_lines` no longer need to be public, I can move them out of the header and drop its `<memory>` and `platform/process.h` includes. Whatever still uses those names outside the runner needs checking.

On the console side, the sink gets a hold mode. While holding, reports are appended to a buffer, and `flush` writes them in one piece. The build code sets hold before the step, flushes after each batch, and releases hold afterwards. Releasing also flushes, so the last reports still go out on the failure path. If a handler throws, the hold would probably stay on, so that path is worth a look. A test should run a fake cmake that prints one counter line, sleeps, marks a file, then prints more. It should check that "Compiling 1/2  Building a" reaches standard output before the mark exists.